When a signature contains a value above 0xFF, no byte can match it, so the search is known to fail. Preparation still goes on to pick anchor bytes and build the rest of the search data. It should recognise such a signature at once and stop there.

Today `prepare` sets `search.impossible` from inside the anchor loop as a side effect, then carries on. Both the anchor and second-anchor loops must skip elements above 0xFF by hand. Everything after them probably also runs on a pattern we already know can never match. That spreads one fact across several conditions, and any later step that treats pattern values as byte indices has to remember the same guard. I'd rather decide impossibility first with a single `std::any_of` over the pattern and return right away.

After that early return, every remaining element is either negative (a wildcard) or in 0..0xFF. So the `> 0xFF` tests in both loops can go, and the `uint8_t` casts stay correct. The returned `Search` then holds only the pattern and the flag. I still need to check that every caller tests `impossible` before reading anchors or other fields, and that `<algorithm>` is included. Tests should cover a signature with one out-of-range value among valid bytes, such a value in first or last position, and an all-wildcard pattern. They should confirm that the impossible cases report no match and that normal signatures pick the same anchors as before.